The playback end-to-end test for the waiting room expects the Studio's reported elapsed time to equal the timecode sent to the players within 0.02 s. That only holds while the clock is held. On a return the clock keeps running, so the check is flaky. The test should accept this and still catch wrong positions.

The test TransportAndWaitingRoomReachOnlyTheParticipants handles waiting_room steps by reading the timecode the Studio sent to sim-01. It then checks that timecode against answer["elapsed_s"] with EXPECT_NEAR and a 0.02 tolerance. In the held case that is right, because the hold freezes the clock and the answer reports the exact position that was sent. In the return case the clock restarts before the players are told, and the answer reads elapsed_s after that. The reported value has therefore moved on by however long the commands took, so a fixed tight tolerance fails depending on timing.

I'll branch on step.held. The held case keeps the near-equality check. The return case gets an asymmetric bound instead of a wider symmetric tolerance, because a symmetric one would also pass a clock that ran backwards. The bound is elapsed_s at least timecode minus 0.01, which covers timecodes that carry two decimals, and elapsed_s below timecode plus 0.5, which still catches a wrong jump. The sim-02 position_ms check stays as it is, since it compares against the sent timecode itself.